The PATCH params route rejects stored_mode only when the parameter's name is exactly "stored_mode". Any other name or alias for the stored-mode parameter gets past that check. Stored mode must always be refused on this route and pointed to the mode route, and the message should name the parameter as the client sent it.

In DecodeSetRequest, each key is looked up to a spec and checked for actor permission. The code then tests p->Name() == "stored_mode" and returns 400 not_writable with a fixed message that tells the client to use POST /api/v1/rooms/<room>/mode. A bare string compare like this misses any other spelling for the same parameter. The Venue event handler has the same string compare to decide when to emit RoomChanged.

I'd rather not add more string compares in each place. I'll ask the parameter text helper with IsStoredMode(p->Named()), so both call sites use one test for "is this stored mode". The error message will then be built from p->Name() instead of the fixed word. The check still runs after the 403 permission check and before the writable/reserved check, so that order stays the same. A test should send the stored-mode parameter under every name it accepts and expect 400 not_writable with the mode route in the message. It should also check that RoomChanged still fires when stored mode changes.